Deciding whether a network filter list may match a request is on the hot path and is done once per list for every request. Today the check loops over each of the list's maps, asking the index whether the map is hashed and then testing the request's keys. It should become a constant-time test per list, with no change to which lists count as possible matches.

Right now `NetworkFilterList::may_match` fetches the rule index through the context. For each of the `kMapsPerList` kinds it computes `map_id(position_, kind)` and returns true if the map is not hashed or if `keys.any_in(map, kind)` holds. `RequestKeys` already holds a 32-bit mask per kind in `maps_`, and the index keeps `hashed_maps_` for the first 32 maps. So the answer for every list can be folded into one word when the keys are built: the OR of the three kind masks, OR-ed with the complement of the hashed bits. I store that in RequestKeys and expose the hashed bits from the index.

With that, `may_match` shifts the word by the list's first map id and masks `kMapsPerList` bits. Maps at 32 and above are never hashed, so lists from `kHashedLists` on return true. A static_assert pins that this bound stays within 32 bits. I also move the position constructor inline so construction is cheap. A test should compare the new answer with the old per-map loop across hashed and unhashed lists, including lists at and past `kHashedLists`.